When a FITS or BMP recording has to pause partway through a frame (the record step's time budget runs out, or the program is about to end), the partly written file is thrown away. The frame is then written again from the start. That wastes the work already done. If one step's budget is too short for a whole frame, the frame may never finish.

A paused frame should instead continue in the file it began, and that file should stay on disk meanwhile. Only a frame that is finally abandoned should lose its file.

A second problem: choosing another capture type from the menu during a recording must not change the type of the recording already open.

At present, a FITS or BMP frame goes to disk through a single call: WriteFitsImage, WriteFitsFrame or the BMP writer. That call writes band after band and asks a stop callback between bands. When stop answers true, the call fails and the cut-off file is removed. WriteQueuedFrame then reports wrPaused with nothing on disk, as the comment on TWriteResult says, and the next step starts the frame over. AVI and SER already resume where they stopped. A file-per-frame recording never does, so every pause throws away all the bands it managed.

To resume, the state of one partly written file has to outlive a single call: the open descriptor, its name, the next band, and where the pixels are. I'll put that in a small class, TBandFile. BeginFits (one overload for 24-bit rows, one for a bitmap) and BeginBmp create the file and write its header. Continue writes bands until the file is whole (wrWritten), until pause answers true (wrPaused), or until a write fails (wrFailed, with the file removed). Abandon closes and removes an unfinished file, and the destructor calls it, so no cut-off file survives the object. Continue returns TWriteResult, so that enum moves above the writers. Its wrPaused comment also loses the "or, for a file per frame, none" part.

The recorder keeps one instance, frameFile_, next to framePaused_. The class needs the pixels to stay put until the file is whole. WorkBitmap already holds the converted frame while framePaused_ is set, so the paused frame's bytes are still there when the write resumes. Continue must never pause before its first band. Otherwise a budget that is already spent could stall the frame forever instead of advancing it by at least one band per step. The existing one-shot writers can probably become thin wrappers: begin, continue with stop as the pause, and abandon on wrPaused. That keeps their "no cut-off file" promise. FITS padding to whole blocks is written once the last band is done.

Edge cases. A begin that fails leaves no file. StopCapture, including reExit with an end still pending, has to abandon frameFile_ so the frame cut off at exit goes with its file. When the output closes, framePaused_ is cleared, and the file has to be dropped at the same time. A resumed frame keeps its number and its file instead of being renamed.

The second fix: FilePerFrame reads FileFormat, which the capture-type menu changes at any time. Switching to FITS in the middle of a BMP recording would therefore change how the open recording writes, possibly halfway through a paused frame. I'll copy the type into recordingFormat_ when the recording starts, just as recordingColour_ is copied, and read that instead. FileFormat stays the choice for the next recording. The main window also needs to know when capture has ended but frames are still being written, so that it can show that state and handle the menu choices correctly. WritingOut() answers that.

Tests should check the following. A paused FITS or BMP frame leaves its file on disk, larger than 2880 bytes and smaller than the whole file (for FITS: the header block plus the plane in whole blocks; for BMP: 54 plus three bytes per pixel). After the pause lifts, the same file is completed. An exit while the end is still pending removes it. The colour-frames test can no longer switch FileFormat mid-recording, so it becomes one recording per format, each ending with RecordingOpen() false.